The layer and window callbacks in the display control code each repeat the same locking pattern. The add callbacks lock the shared callback state and append to a pending list. The commit callbacks swap that list out under the lock, copy the composer, and call it after the lock is released. The commit functions also carry a result variable that is never set and always returns 0. I want this duplication and dead state gone, with behaviour unchanged, so that the lock discipline lives in one place and any future collected kind cannot get it wrong.

Today onAddLayer and onAddWindow each fetch state(), take a lock_guard on s.mutex and push into s.layers or s.windows. onCommitLayers and onCommitWindows each open a scoped block. Inside it they swap the pending vector into a local and copy s.composer into a local shared_ptr. After the scope closes they call compose or submit_windows if the composer is non-null. The rule that matters is that the list and the composer are read together under one lock, and the composer runs without the lock held, so a callback that re-enters cannot deadlock. That rule is restated in two places. Each commit also declares `int result = 0` and returns it, but nothing ever writes to it.

I'll add two small templates in the anonymous namespace. Both are parameterised on a pointer-to-member of type std::vector<T> CallbackState::*, so one helper covers layers and windows and any later list. collect locks the state and moves the item into the chosen list. takeCollected locks, swaps the list into the caller's vector, and returns the composer copied under that same lock. The caller then invokes the composer after the helper has returned, so still outside the lock. I considered a single helper that also takes a callable to invoke. That would hide which composer method runs and make it tempting to call it while locked. Returning the shared_ptr keeps the unlock point obvious. The commit lambdas no longer capture anything, and each commit returns 0 directly, which is the value it returned before.

Edge cases stay the same. With no composer set, the list is still emptied and nothing is called, exactly as before. The pending items are still taken inside guardedCall, so an exception from the composer is still handled there. collect takes the item by value and moves it, so a Layer or WindowRecord is moved twice instead of once. That is cheap, but the types should probably stay movable. I need to check that CallbackState really declares layers, windows, composer and mutex with the names and types the member pointers expect.

Tests should pin down three things. First, items added between commits reach the composer in order and in full. Second, a commit with no composer clears the list, so the next commit does not resend those items. Third, a composer that calls an add callback from inside compose does not deadlock, and its item shows up at the following commit.